The new command-line link tool names a serial port only by its device path. When that port is not a serial port or does not exist, the Dutch problem message names it twice, for example "/dev/pts/7 (/dev/pts/7)". Such a port should be named once, so the message reads cleanly.

Right now portProblemText puts port.name in place of %1 and port.device in place of %2. Some Dutch texts pair the two as "%1 (%2)" or "%2 (poort %1)". That pairing is fine in the menu, where the name is something like COM2 and the device is a path. The command-line tool has no friendly name, so it builds the PortTarget with the path as both fields, or perhaps leaves the name empty. Then the message repeats the path. So when the name is empty or equals the device, I first collapse those two paired patterns to plain "%2" and only then do the usual replacements. I could instead write separate texts for path-only ports, but that would double the set of reasons. Collapsing the pattern keeps one text per reason. If the name is empty, the paired form would otherwise print empty brackets, so that case needs the same treatment.

The test should build a PortTarget whose name and device are both "/dev/pts/7". For NotSerial, the whole sentence should read "/dev/pts/7 is geen seriële poort." For NotFound, the text should begin with "Poort /dev/pts/7 bestaat niet." That second check covers the "%1 (%2)" form. The existing kCom2 checks stay as they are, so named ports keep both parts.